When copying a kept entry into a new archive fails on a read, the error shows the device's raw Qt error text. Other read failures in the program are being brought to one consistent reason wording, and this message should match them.

Right now CopyKept reads the kept data in pieces of at most `sizeof piece` bytes. If a read returns zero or less, it throws TcIoError with the spill file's native path, or an empty string when there is no spill. The reason is `kept.errorString()` passed through unchanged. That string is Qt's own wording, so the user gets Qt text in the middle of our messages. The same kind of read sites elsewhere are moving to TcIoReason::OfText, and this one should too.

This is a read from a QIODevice that may be an in-memory buffer. So the errno-based TcFileWrite::Reason used for write paths does not fit here, and OfText on the error text is the right tool. One edge case: a short read with no device error probably leaves errorString empty. I still need to check what OfText returns for empty text. A test should make the kept device fail mid-copy and check that the thrown TcIoError carries the OfText form of the reason with the spill path intact.